The preview load tool starts the camera simulator through its own process wrapper, and the end-to-end test has yet another launcher with its own login and child-process handling. The project's test support already offers a shared simulator launcher, so these copies can drift apart in arguments, login and how they find the port. I want the load tool and the tests to start the simulator one way, with the credentials defined in one place. I also want the tool's long main() split into readable steps, so that its output and exit codes stay the same.

Today main() in the load tool does everything in one pass. It parses the optional seconds argument, requires DISPLAY, forces the xcb platform and starts a CamsimProcess. It then shows the OverlayTuner the way the real tool does and waits up to 15000 ms for the window to be exposed. A QTimer answers the connection dialog with 127.0.0.1, the simulator's port and CamsimProcess::user and ::password, and it notes and closes any message box. After that main() checks that exactly two previews run, warms up, and measures fps, cpu and rss. CamsimProcess is probably a launcher private to this tool. The end-to-end test also has its own Simulator class and ChildProcess, with its own user and password strings.

The need is duplication more than a bug. The shared TestSupport::Camsim is being extended so it can serve both callers. It kills its child when the parent dies, writes the simulator's output to log files, and accepts a port, a state file and an fps. With that in place, this tool can use TestSupport::Camsim and take the login from TestSupport::camsimUser and camsimPassword, so the dialog fills in whatever the simulator was started with. The test drops its own Simulator and ChildProcess in favour of the same class, with its user and password taken from those constants.

While I am in main(), I want to break it into the steps it already has. One helper shows the window as the tool does and returns false if it is not exposed within 15 s. One drives the connection dialog and returns the texts of any boxes that opened. One idles for the given seconds and prints the results. main() keeps every message, every return code, and the two-preview check. A helper can't return an exit code cleanly, which is why the show step reports a bool and the "did not show within 15 s" message is printed from main(). The complaints are returned as a list and printed by the caller rather than printed inside the helper, so the helper does no output of its own.

There are details to get right. The answering QTimer is now local to the helper. It stops being an issue once the helper returns and the timer is destroyed, so I no longer need to stop it explicitly; nothing can fire between trigger() returning and the previews check. window.close() moves out of the measuring step to the end of main(). The error path for the wrong preview count still closes the window before returning 1. The measuring step only reads from the window, so it takes it by const reference. The anonymous namespace has to close after the new helpers, not before main() as it does now.

I considered leaving CamsimProcess in place and only restructuring main(). But then the tool would keep a launcher and credentials separate from the tests, which is exactly what drifts. The shared class also reads the listening port from its log file rather than stdout. That matters because the load tool's own stdout carries the result lines that other tooling may parse.

To check, I run preview_load under xvfb-run with the default 10 seconds and a short value. The goal and fps/cpu/rss lines should still come out, "usage" with exit 2 should still appear for 0 or 3601, and the missing-DISPLAY message should still appear. The end-to-end test should still pass against the shared launcher, including its restarts that keep calibration through the state file.